The profile-file fuzzer checks only one reading rule beyond "does not crash": reading a value at different capacities gives consistent prefixes of the full value. It never checks that section and key names match regardless of letter case or of blanks around them. A regression there, such as a case-sensitive compare or an untrimmed name, would slip past the fuzzer. I want the fuzz target also to assert that a section and key spelt in another case, or padded with spaces and tabs, read exactly the same value as the plain spelling. The failure message should name the section and key that were used.

Right now the fuzz entry point scans the input for section/key pairs and reads each one to make sure nothing crashes. It then picks one pair by `size % pairs.size()` and hands it to `checkCapacity`. That function reads the value once with a capacity of `1 << 30` and, for capacities -1, 0, 1, 2, 7 and 100, checks that the result is empty when capacity is 1 or less and otherwise equals the first capacity - 1 bytes. Nothing there looks at how names are matched, even though readers of this format are normally case-insensitive and trim blanks around names.

I'll widen that single function instead of adding a second pass over all pairs, so the cost per input stays roughly the same. I'll rename it `checkReadRules` and update the comment at the call site. As a baseline it reads the value with the default capacity. Then it reads again with two other spellings and compares each result with the baseline. The first spelling uppercases the section and lowercases the key. The second lowercases the section and uppercases the key, and pads both with spaces and tabs on either side. Swapping the case between section and key in the two spellings covers both directions.

I already have `upper`, so I'll add a matching `lower` built on the existing `fold` helper. Because `fold` is byte-wise, any non-ASCII behaviour follows whatever it does. Names that contain blanks or mixed case in the file still work, since I only add padding around the name and change case within it. The one assumption is that inner case folding matches the reader's own comparison. If `fold` and the reader disagree on some byte, the fuzzer reports it, which is what I want to learn anyway.

When a spelling disagrees, I call `fail` with the alternative pair and an empty value, and put the got and expected results in the detail text. The old message format "wrote [%s] %s = %s" misleads for a read-only check. I'll change it to "section %s, key %s, value written %s", so an empty written value reads sensibly. Callers on the write path still pass all the same arguments in the same order.